The map window has no measuring. A user cannot measure the straight-line distance between two points or the length of a path, cannot measure an area, and cannot show distance circles on the map. These tools are wanted back, with the figures shown in the panel, and they have to behave sensibly when the map is redrawn. A half-finished path or distance drag has to be dropped, not left pointing at the old picture. Distance circles have to follow the circle window's setting. Pressing the centre-setting tool while a measurement is running must not cut into it.

Today MapSession knows four tools: None, Range, Centre and Paint. redraw() hands the tools to DrawMap and records the result. withPictureScene() builds a copy of the scene for an export, then puts the decorations back afterwards. Nothing in the session holds measuring state. The header is gaining that state: twoPoint, path, regionArea, circles, searchedArea and panel, plus Path and RegionArea tools. This file has to decide how that state lives through a redraw, an export and tool switching.

A new picture means the pixel positions of an unfinished measurement no longer match. So redraw() resets the path and keeps overlay.path in step with it, and it cancels the two-point drag and clears the measure line. A sampled (概算) path belongs to its mode, so if it was sampling under the Path tool the tool goes back to None. A clicked path stays in Path mode and starts over from its first point. searchedArea is cleared before drawing. DrawMap fills it in again when the searched name's regions are measured, and only then does afterSearchedArea() run, after the drawn signal. Whether the circles are drawn comes from circles.controls.shown. When a drawing succeeds, its non-empty circle text becomes circles.status. armCentre() refuses while measuring(), so the centre cross cannot take over from an active measurement.

An export through withPictureScene draws circles the same way as the screen. Afterwards it restores circles.status and clears searchedArea, because those figures belong to the open map and not to the exported picture. The constructor installs the measuring layers next to the paint replay hook. Tests should pin down several things. A clicked path keeps its tool after a redraw while a sampled one drops to None. The measure line is gone after a redraw. armCentre does nothing while measuring. An export leaves circles.status unchanged and searchedArea empty.